Checking a script before its line starts pumps events after every action, so the program can be asked to quit while the check is still running. When that happens the check keeps walking the tree and may still open message boxes or report the script as accepted for a start that no longer matters. The check should stop quietly as soon as the start is given up and refuse the script. Locking the editor during the check should follow the line's Checking state, not a signal from the validator.

Today ValidateScript emits editorLocked(true), walks the actions in checkActions up to the first that breaks a rule, then runs checkDevice unless a lookup failed, and emits editorLocked(false). Inside the walk, each step calls QCoreApplication::processEvents so the windows repaint and other lines keep running. During that call the program can begin shutting down, and the walk has no way to notice. I'll let the caller supply an Abandoned callback. After processEvents in each step the walk asks it, and if it returns true the walk records m_abandoned and returns. I return Passed rather than a failure kind, because nothing actually broke a rule, and a failure would set m_failedKey or raise a message that has no place here. ValidateScript then treats m_abandoned as a refusal and skips checkDevice, since that may ask the user about devices. I reset m_abandoned at the start of every run. The status text and progress reset still go out either way.

The editorLocked signal goes away. The validator's header now says the line stands as Checking while the check runs, and that state locks the editor, probably through the toolbar's per-key states. I drop the lock assertions from the validation tests. A new test should make Abandoned return true partway through and expect three things: the script is refused, no prompt messages appear, and failedKey stays empty.